The NAND end-to-end test checks the upload flow but leaves no visual record of it. Nobody can see how the NAND tab and its progress window actually look after an upload unless they run the app by hand. The test should save pictures of that state so a person can inspect the UI.

The test EnterRefreshUploadDownloadDeleteLeave waits for the status to read "Upload Completed". It then checks that the main window is disabled while the progress window holds it and that the list has refreshed. After that it clicks NandOkBtn on w->Upl_Nand. The best moment for a picture is right before that click, because then the main tab and the progress dialog both show their finished upload state. If I capture after the click, the progress window is dismissed and the main window looks different once it is re-enabled.

I plan to use QWidget::grab() on w and on w->Upl_Nand and save the results. Grabbing widgets straight from the test is simpler than any platform screen capture, and it works the same on every machine. For the file paths I will use a shared helper, ScreenshotPath, from a common Screenshot header, probably so other end-to-end tests can save pictures into the same place. That helper, and wherever it writes, still needs to be created or checked. The screenshots are for people to look at, so the test asserts nothing about them.